This test file carries its own copies of two helpers: one runs the Qt event loop until a condition holds or a time limit passes, and one places copies of a clip in separate source folders. The new main-window tests need the same two helpers. Both should live in one shared place so that every test suite waits and stages files in the same way, and a fix made there reaches all of them.

Right now this file defines a local `WaitFor`. It loops until `done()` is true and gives up with false once the limit passes; the limit defaults to 300 seconds. On each turn it calls `QCoreApplication::processEvents` with a 10 ms slice and then sleeps 5 ms. Once the condition holds it flushes the queue one last time and returns true. `AddFiles` makes `count` folders named "in0", "in1" and so on under `srcDir`, copies `Clip` into each one with overwrite, and adds each copy. The new main-window tests need exactly this behaviour, so I will move both helpers to shared support headers, `EventLoop.h` and `VideoConvert.h`, rather than keep parallel copies. Here I change the local definition to `using kvtest::WaitFor;` so that existing call sites compile unchanged. `AddFiles` becomes a loop over `kv::test::SeparateCopies(Clip, srcDir, count)`.

The shared versions need to keep the details this file depends on. `WaitFor` needs the same default limit and the same final flush after success. `SeparateCopies` has to return the copies in index order, keep one folder per copy, and keep the original file name, because the outputs are probably named after the input. After the move, the `<chrono>` and `<thread>` includes may be unused here; I should check that. The existing batch tests should pass unchanged, and that confirms the move did not change behaviour.